A microcircuit's MIL-HDBK-217 line in the printout shows the rate and the factors behind it: C1, πT, πA, C2, πE and πQ. Nothing checks that these factors, taken at the digits the line prints, actually give the printed rate. A reader who multiplies them out by hand could get a different figure and would then distrust the report. I want a test that recomputes the rate from the printed factors and confirms it matches, at the printed precision. It should cover every microcircuit model kind of 5.1 to 5.4, every environment, and both reference and operating conditions.

FitMil writes a microcircuit's result into p().WorkStr[Slot::R] as a line of keyed texts. The rate is under Fitm, and the factors are under C1m, C2m and the π-marked keys for πT, πA, πE and πQ. GetParamPair reads one key back as a pair: textMin, valueMin and valueMax. The existing tests in this file check conditions in the milconditions namespace. None of them ties the printed factors to the printed rate. That is the gap: a factor rounded too hard for display could drift from the rate it explains, and nothing would notice.

I want the check to work from what the reader sees. I take each factor's value from the line, probably parsed from its printed text, rather than from the calculation's internal doubles. I combine them as (C1·πT·πA + C2·πE)·πQ. Then I round both that product and the rate with FormWert at the decimals the rate is printed with, and compare the two strings. I prefer this to a relative tolerance, because a tolerance would either hide a wrong last digit or fail on harmless rounding. The printing rule has two cases. A rate printed alone uses the decimals of its own size. A min–max pair uses the decimals of its minimum. So I compare at both printedRateDecimals(fit) and printedRateDecimals of the minimum, with toSingle applied as the rate is.

The parts are picked to reach the awkward cases. They include a linear circuit beyond its table, a thick-film hybrid that is counted as a linear circuit, and a PAL beyond its table. They also include a CMOS 16-bit controller, plastic CMOS logic with no Qkm given, a MOS SRAM and a GaAs MMIC. Some lines may not show every factor. The helper returns 1 when the key's textMin is empty, so a missing factor does not zero the product. The rate itself must be present, so I assert on Fitm before anything else and print the whole line if it is missing. I check the lower and upper bounds separately, because the pair's maximum is built from the factors' maxima.

Each case is set up through setComponent with Norm=2, Tu=40 and the environment in Envm. Re=Ref gives reference conditions and Re=Ber gives operating conditions. PosBelastung runs before FitMil on listedRunValues(), as the calculation expects. The test needs FormWert, PiMark, printedRateDecimals and toSingle. The formatters, markers and numbers headers probably provide them, so I add those includes. The test files of a folder are compiled together, so the fixture FactorsGiveTheRate goes in its own namespace, milfactorproduct, to avoid clashes with helpers elsewhere.

The loop runs over all 14 environments, from Gb to Cl, including Sf, Mf, Ml and the avionics ones. Those are the cases where πE and the C2 term weigh most. If the product misses the rate there, a factor is probably printed with too few digits, or the formula behind the line differs from the one the line suggests. Either would be a real finding to fix in the calculation or its formatting, not in the test.

The test pins two things. First, for every part, environment, condition and bound, the recomputed rate prints the same as the printed rate. Each failure message names the part, environment, conditions, bound and the full line. Second, a counter must reach 7·14·2·2, so that a loop that silently skips cases cannot pass.